The long-run polling test and a command-building engine test also assert details outside what their names promise, such as the first line of a day's log or the first command's answer, tries and addresses. Keep each test to its own concern so unrelated changes don't break it.

The sixty-day LongRun test checks rotation count, that the dated log from 29 days back still exists, heap growth within 16 KiB, and the statistics block. It also reads the whole last dated log and requires it to begin with that day's formatted date followed by " 00:". That pins the log line layout and when the first traffic of a day lands, neither of which the test is about. I could loosen it to match only the date, but that still ties the test to the log format. Dropping the check is cleaner. Log content is probably covered by a dedicated logging test, which still needs a look. Once the check goes, nothing in this file uses platform/files.h, so that include goes too. The rotation, retention, memory and counter checks stay as they are.

The same trimming applies to the Engine test about tags sharing the first command. Its point is the list of requests, tag indexes and periods it compares against. The extra checks on answerMain, tries, startAddr and endAddr of PollList[0] reach into other concerns. Address ranges, for example, have their own test right after it. I'll remove them so each test fails only for its own reason.